The flasher cannot be asked what it would do without doing it. The only way to see whether a drive would take a given firmware is to start the real upgrade. The output is also meant for people, not scripts: `--list` always exits 0, even when no upgradable drive exists, and the copyright line comes first on every run.

I want a `--check` mode that does everything the upgrade does up to its first bank, sends no bank, and reports per drive whether the firmware would be sent and, if not, why. Its exit status should be the one the upgrade would have ended with. I also want `--json` output for `--list` and `--check`. Together these let scripts and packaging tools decide safely before flashing.

Today `take_options` walks the arguments until "--", handling `-v`, `--list`, `-h` and `--help`. With `--list` it calls `list_every_drive()` and then `plat_exit(0)` unconditionally, so an empty or useless listing looks like success. `rwflash_main` clears the screen and prints the copyright string before anything else, and after opening the file and `transport_start` it goes straight into `upgrade_procedure`. No path stops short of the flash write, and nothing produces machine-readable output.

I'll keep the two new switches as file-level flags, `check_asked` and `json_asked`, set in `take_options` next to `--list`. `rwflash_reset_state` has to clear them, because the state is reset between runs, probably by the test harness. The combinations get checked once all options are read. `--json` without `--list` or `--check` is a usage error, and so is `--list` together with `--check`, since a listing and a dry upgrade are different reports. Both errors go through `usage_error`, so they end with the usage outcome and the help text, as other bad command lines do.

`--list` should mean something in its exit status. The transport's `list_every_drive` will take the json choice and return how many drives are upgradable. When that count is zero I note `OUTCOME_NO_DRIVE` and exit with `run_status()` rather than 0. That way status 3 covers "no upgradable drive" for both the upgrade and the listing.

The copyright line is awkward because it is printed before `take_options` has run. A `--json` run's standard output must be the document alone. Moving the banner after option parsing would change every normal run and the `--help` output, so instead I add a small pre-scan, `json_asked_in`, that looks for `--json` before the banner is printed. It has to stop at "--" exactly as `take_options` does; otherwise a file literally named `--json` after "--" would silence the banner. Both of these are OS-convention builds only, so they sit under `PLAT_OS_CONVENTIONS`.

For `--check` itself I could thread a "stop before the first bank" flag through `upgrade_procedure`. That would tangle the real flash path with a reporting path. I prefer a separate `check_procedure`, called after `transport_start` and before `upgrade_procedure`. It mirrors the upgrade's gating per drive: the device form selects, identifies, then tests the ID; otherwise it tests the model name, the ID, then selection. It maps each verdict to the outcome the upgrade would record, and it reads the file through the same bank-reading step so the reported checksum is the real one. Because `upgrade_procedure` follows the call, `check_procedure` probably has to end the run itself. I need to confirm it always reaches `plat_exit` and never falls through into a flash. The usage text gains the new synopsis lines, the option descriptions and the revised exit-status wording. While I'm there I'll realign the continuation lines under `con_print_to`.

Tests should pin down several things. `--list` exits 3 when no drive qualifies and 0 when one does. `--json` alone exits 1 with its message, and `--list --check` exits 1 too. A `--json` run prints no copyright line. `--json` after "--" is treated as a filename. `--check` never sends a bank and exits with the status mapped from each verdict. Finally, `rwflash_reset_state` leaves both flags false, so a later run in the same process is unaffected.